Working out the clip sums of an aperture row currently takes a second read of the row after the row pass. Those sums are the sum of v, of v·x, the count, the sum of x and the sum of x² over pixels at or above a level. The row pass already loads every pixel, so the extra read is wasted work in a hot loop. I want the row pass to return these sums for an optional level, taking them on the fly where the instruction set makes it practical. The results must match a plain per-pixel count exactly, for any level, including levels outside the int16 range.

Today the AVX-512 row pass walks the row in stretches of up to 64 blocks of 64 pixels. It keeps the row sums and the sums of v times the in-block index in 32-bit lanes. At the end of each stretch it folds the blocks' offsets back in, using a running cumulative sum of the per-block totals. It also records each block's highest and lowest level. The clip sums come from separate code that reads the row again through ClipRowSums, over the blocks whose max reaches the level. I want to give the pass an optional clip and have it fill those five sums while each block is already in registers.

For AVX-512 I reuse the trick the row sums already use. Within a block, j is x minus the block's start. The pixels at or above the clip are selected with cmpge masks, and the rest are zeroed with maskz_mov, both for the values and for the index vectors i0/i1. madd against ones and against i0/i1 then yields the per-block sums of v, v·j, j and j². These go into qe, qej, qj and qjj.

The block start is b0 + 64k. So the sum of v·x is b0·E plus 64 times the sum of k·E_k plus the sum of v·j. The sum of k·E_k is K·E minus the sum of the running totals. That only holds if cumE and cumJ are advanced on every block, including blocks that are skipped because their max is below the clip. The count and the start terms are cheap scalars from popcounts of the masks: qn, qnb and qnbb. That gives nx as qnb plus J, and nxx as qnbb plus twice the sum of start·j plus the sum of j².

Overflow needs checking. With at most 64 blocks per stretch, v·j with j ≤ 63 gives at most about 2^29 per lane. The running sums of qe stay well within 32 bits. The ragged tail after the last full stretch is handled in the scalar loop, next to the existing sums.

The level is an int and may lie outside int16. Clamping it for the vector compare handles clips at or below -32768, since every pixel qualifies. The per-block test compares blockTop against the unclamped level as an int, so any clip above 32767 skips every block, and the scalar tail also compares against the unclamped value. Without a clip, the level becomes INT_MAX so the tail test never fires. All the vector work sits behind the null check on clip, so a pass without a clip costs essentially nothing extra.

The AVX2 and base paths would probably need their own restructuring to do this inline, so for now the dispatcher falls back to them: when the row's max reaches the level, it runs a helper over the blocks that reach it, which are still warm in cache. That means turning AddBandRow into a function that returns the sums and leaves the signed accumulation to its caller, and giving the sums a small struct. The header declaration of RowPass changes. Callers that now do the second read still need a look, so they can use the pass's result instead.

The test should compare the pass's clip sums against a written-out per-pixel loop under every instruction set. It should cover rows of exactly one block, rows spanning more than two 64-block stretches, rows with a short last block and random starting columns. It should use narrow and full-range levels with the extremes planted at the ends, and clips of INT_MIN, -40000, -32768, mid-row values, 32767, 32768 and INT_MAX.